The test helpers treat any program folder holding "Labo.mdb", "Copie de Labo.mdb" and the update program as an update in progress. A restored folder, with the user's own database beside the shipped empty copy, looks the same. The helpers should report an update only when the update has actually been marked.

Today laboStartup returns true as soon as the source, the target and the update program all exist. Otherwise, if only the target is present, it renames it to the source, and then it parks the update program. That three-name rule is the ambiguity: a restored folder gets read as a pending update. On the real side, updatePending now also needs the update mark, and the exchange writes that mark before its first rename, so the helper should mirror the same rules rather than keep its own. The helper first completes a half-done exchange. That case is the exchange name being present while exactly one of source and target exists, and it is handed to recoverFolder. After that it asks nivor::updatePending. When that says no, it calls dropStaleMark before the existing rename and parking.

writeSmallPractice builds a folder that must read as pending. It therefore has to place the mark too, and I assert that markUpdate succeeds so a failed write stops the test at setup. Tests should pin three cases. A folder with the three names but no mark starts the main program and parks the update program. A marked folder still blocks. A leftover mark with no update behind it is removed.